When the database write fails because the process hit its file-size limit (ulimit -f), SQLite reports only a generic disk I/O error. The messages about held writes should name the real cause in the system's words. Put-back files taken without a read lease also need their own messages.

Today the kept-writes texts build their wording from sqlite3_errstr, and PendingWrites stores what holds the writes as the primary result code. A commit that runs past the file-size limit therefore reads as "disk I/O error". That wording gives no hint that ulimit -f is the cause. SQLite keeps no system errno of its own for a failed COMMIT, so I clear errno before the commit and read it right after, before the rollback. For other failures I fall back to sqlite3_system_errno. An EFBIG I/O error is mapped to its own result code, built as SQLITE_IOERR with an extended-result byte of our own (0xFE shifted left by 8). That keeps `& 0xFF` giving IOERR, which a static_assert pins, so existing I/O-error handling keeps working. ResultWords then prints strerror(EFBIG) for that code and SQLite's words for all others.

Places that masked with 0xFF have to go through CauseOf so the distinction survives. Those are m_heldBy and probably the waiting-cause check in TellWaiting. CauseText and WaitingLine switch to ResultWords. I considered adding a separate errno field next to the result code. I rejected it because every sentence is already keyed on one int. I also add texts for a put-back file taken without a read lease and for one that cannot be removed later. A test should check that a commit failing with EFBIG is told with the system's wording and not "disk I/O error". It should also check that plain I/O errors keep SQLite's words.